The print-what setting is a bare small integer in the report settings. Each source file defines its own private copy of the values it needs, under its own names (pwAllPages, pwRange, prFromTo, pwCurrentPage and so on), and those copies already disagree on naming. The setting should have one shared, typed definition that every file uses. That keeps the files from drifting apart and lets the compiler catch a mixed-up value.

In this file, IsPageEndReached compares RptSettings->PrintWhat against a local pwRange equal to 6 to decide whether the last page of a range takes the totals and report footer. PrintReportEnd compares it against a local pwAllPages equal to 0 to treat an entire-report run as eligible for totals. Other files keep their own constexprs with the same numbers under other names. The run-setup code switches on a separate pr* family in SetPageRange. Nothing ties these copies together except matching integers.

I'm dropping the local constants and comparing against the shared enumerators. pwPageRange replaces pwRange, and pwAll replaces pwAllPages. This keeps the same meaning as long as the shared values line up with 6 and 0, which I need to confirm where the type is declared. The alternative is to keep renaming the locals, but that only preserves the duplication. The other files need the same change: the typed PrintWhat field, SetPageRange taking the typed kind, and the PrintWhat() helper's fallback becoming pwAll instead of 0. Tests that pass raw 0, 4 or 6 should use the named values. The range-end and totals behaviour should stay exactly as it is today.